On the tag (Cuvora) form, a storage place typed into the Lagerplatz box that is longer than its database field is cut without any word to the user. The wine's page already tells the user what is actually stored. The tag form should do the same. Escape on this form should also close it when it comes from the keypad, as the other dialogs now handle it.

Today the Lagerplatz combo box is bound to V_Lagerplatz in DCuvora. It has a drop-down hook but nothing that reacts when the text is cut to the field size, so an over-long place is stored shortened in silence. The combo box offers an onTextCut callback that hands over the stored value. I hook that up and call TellTextCut with the field's displayLabel and the stored text. The wine's page uses the same helper, so the wording matches. If the combo box has no field yet, I pass an empty caption rather than dereferencing null. I would rather not cut the text myself in the form as the ABC form does with its input query. The cutting already happens in the bound control, so reacting to it there is enough.

The Escape check compares modifiers to NoModifier exactly. That means a keypad Escape, which carries KeypadModifier, is ignored. dv::PressedAlone fixes this and matches the other dialogs. A test should type a place longer than 64 characters and tab away. It should then check three things: the prompter shows the "Lagerplatz" message with the cut text, the database holds the cut text, and the list for another tag offers only that text.